The test helper that starts a shell holding a file only knows one shape of script: open one file on descriptor 3, then sleep. A new test needs a shell that runs its own script with its own arguments. One case is switching descriptor 3 from one file to another once a signal file appears. The helper should support that, and the existing callers should keep working unchanged.

Today ShellHolding's only constructor builds a fixed script. It execs descriptor 3 onto "$1" with a chosen redirection and then execs sleep for "$2". It starts it as `sh -c script sh file seconds` and waits for the process to start. I want a test where descriptor 3 first points at another file and is later reopened onto the watched file under the same number. That needs a different script and three arguments, which the fixed form cannot express.

Rather than write a second class or add more parameters, I'll add a general constructor that takes a script and a QStringList of arguments. It passes them as $1, $2 and so on after the "sh" placeholder for $0. The old constructor delegates to it, so existing callers and the exec/sleep behaviour stay the same. The destructor and the rest of the class need no change. The new test should check that lastingHolders reports the turning shell's pid once its descriptor moves onto the file between looks.